Under Wine, the Windows test helper that runs norv sometimes cannot delete norv's captured stdout/stderr files after norv exits. It then reports only "<path> is still in use", and the test's temporary folder is left behind. The cause is Wine's desktop process, which can start from a norv run and keep that run's standard handles and working folder for as long as it lives. Tests should not fail this way. When the files really do stay locked, the failure message should say which command ran, how it ended, and what it wrote.

Today NorvProcess launches norv with its stdin taken from NUL and its stdout and stderr sent to two files under a `.norv-<pid>-<this>` prefix in the test's folder. After Wait reads those files, the free function RemoveOnceClosed deletes each one. It calls DeleteFileW in a loop until GetFileAttributesW reports ERROR_FILE_NOT_FOUND, and gives up after kPatience. The loop covers the usual case: an engine that norv started inherits norv's handles and holds them a little longer. If the file never goes away, the only message is that the path is still in use.

Under Wine there is a holder that never lets go. Wine starts its desktop process, explorer.exe, from the first process that needs the desktop. That process keeps the starter's standard handles and working folder for as long as it runs. When the first process to need the desktop is a norv launched by the test, the desktop process holds norv's output files and the test folder. The deletion then times out, and the folder cannot be removed. A longer wait would not fix that, because the desktop process outlives the test.

The fix is to make the test process itself the first one that touches the desktop, before it starts any norv. In the NorvProcess constructor I call GetDesktopWindow once through a function-local static HWND. A static initializer runs only once and is thread-safe, so there is no need for a separate setup hook. It also keeps the fix next to the code that needs it, so every test that starts norv gets it. The handles the desktop process then inherits belong to the test runner. Those are its console or log, not files the test deletes. On real Windows GetDesktopWindow is harmless, so it needs no Wine check. I also considered launching norv with handles that cannot be inherited, but norv has to hand its standard handles down to the engine. I also considered leaving leftover files behind quietly, but that would hide real leaks of handles.

For diagnosis, when removal still fails the message should name the command line, the exit status, and what norv wrote to stdout and stderr. That means the removal needs access to per-process state, so RemoveOnceClosed becomes a const member of Impl. Impl gains a commandLine field, copied from the wide string built in the constructor. To print it I convert it with nvt::WideToUtf8, building an nvt::WideString from the iterators of the std::wstring. That works whether or not those types are the same, though I should check the header to confirm the helper exists and its signature. At that point in Wait the output fields are already filled: out and err are read before the removal calls, and the status is set by Ended. I still need to confirm that Ended has run on every path that reaches the removal.

The retry loop stays exactly as it is, with the same wait for the engine's handles and the same kPatience deadline. Only the failure text and where the function lives change. The Wait call sites now go through impl_.

For testing, the existing Windows process tests should run under Wine many times in a row without a "still in use" failure. The first test in a fresh prefix matters most, since that is when the desktop process gets started. A test folder that holds norv's files must be removable afterwards. If a failure does occur, the message should show the quoted command line and the captured output, so someone can tell a handle held by the engine from some other holder.